The document tests have grown by accretion. Opening files, the file-added notification, save-all order and exit confirmation are each tested twice: once with CANopen files only, and again in a separate test for the other fieldbuses. Several tests also re-check dialog strings or titles that other tests pin down. This makes the suite slow to read and brittle to change. I want one test per behaviour, each run against a realistic mix of CANopen, DeviceNet and EtherNet/IP files. What each test pins down should stay covered, including order across kinds, skipping on cancel, and keeping edits after a failed save.

Today the open behaviour is split across three tests. `OpenPaths_LogsEachKnownFileAndRefusesOneAlreadyOpen` feeds only CANopen files plus junk names. `OpenPaths_ReadsEachFileWithTheReaderOfItsKind` repeats the log check with DeviceNet and EtherNet/IP texts. `OpenPaths_TellsTheHandlerOfEachFileAsItJoins` opens a third set just to watch `SetFileAddedHandler`. Two of them assert part of the same log, so a change to the log wording has to be fixed in two places. I'll merge them into a single `OpenPaths` run over nine paths: two CANopen files, one EtherNet/IP, one DeviceNet, a `.txt`, a wrong-case `.Eds`, a file with too few sections, one holding both CANopen and DeviceNet sections, and the first file again. That one run checks the log line for each kind ("a CANopen", "an EtherNet/IP", "a DeviceNet"), the refusal of the repeat, the per-kind counts, a field read by each reader, and the handler's record of `{kind, index}` with the list size at that moment. The pump count and progress bounds then become 9 and (0,9)…(9,9).

Save-all has the same split. One test covers list order and a cancel that skips only one file, using CANopen only. A separate test covers the CANopen → DeviceNet → EtherNet/IP order and the byte-for-byte round trip. I'll open the EtherNet/IP and DeviceNet files into the first test's setup, script four save choices, and expect four dialogs in the order one, two, d, e. The round-trip loop then covers both the CANopen files saved to known or chosen paths and the d/e outputs. That round-trip comparison replaces the weaker "three-saved.eds exists" check.

For exit confirmation, the separate `ConfirmExit_AsksAboutEveryFieldbusInOrder` goes away. The `ConfirmExitTest` fixture itself opens e and d and marks them modified, so every exit test runs against all three kinds. Opening through `OpenPaths` writes log lines, so the fixture has to clear `ui.messages` afterwards. Otherwise the `Log() == ""` checks in `AllNotStopsAskingAndCloses` and the cancel test would fail on setup noise. The Yes/No test then expects four questions: one, three, d, e. It also checks that the EtherNet/IP file ends with `FLAG_SAVE_PATH_KNOWN` and that the other edited file stays modified.

The three "exit is aborted" tests become one that calls `ConfirmExit` three times in sequence on the same fixture. The first call answers No then Cancel and expects two questions. The second answers Yes and cancels the dialog, so the question count reaches three with nothing logged. The third answers Yes, saves into a missing folder and acknowledges the error with Ok, which must leave the first file `FLAG_MODIFIED`. The risk is that the calls share state. I must check that a failed or cancelled save leaves the flags exactly as the fixture set them, so each later call starts with the same files modified. The scripted answers also have to be consumed in order, including the Ok for the error box.

Some assertions repeat what other tests fix, or fix presentation rather than behaviour, and I drop them here: the open dialog's default extension and filters, the save dialog's title, `header.Title` after save, the `SaveFileAs` cancel test (the cancelled-dialog path of exit confirmation exercises it), and the star in `SetFrameTitle` (`FrameTitle()` is still checked after saving). I'd still confirm each is pinned somewhere before deleting it.

In the same spirit, the neighbouring suites drop what is now covered through the document. The detection table loses its plain rows: each kind, names not ending in `.eds`/`.EDS`, two-kind files and too-few-section files. The file-reading detection test shrinks to the trailing-slash case, with a comment pointing to `EDSDocTest`. The project-tree tests fold the CANopen and DeviceNet section checks together and drop the EtherNet/IP one. Those comments must name the tests that now carry the cases.